Each archive reader builds its own listing text and error messages. The date and time columns are assembled by hand in the ARC, ZIP, ARJ, LZH and ZOO readers. The ARC and ZOO readers each carry a private copy of the "is damaged:" outcome builder. The "Cannot read the contents of … ." message is typed out separately in the ARC reader and in the top-level lister. Any tweak to one of these formats has to be repeated by hand, and the copies can drift apart. I want one shared definition of each format that every reader and the lister use, with no change to the text users see.

In the ARC reader a file-local Damage helper builds a kDamage outcome from request.path plus " is damaged: " plus the reason. The ZOO reader has an identical helper of its own. The ARC reader writes the kReadFailed outcome inline twice, with the text "Cannot read the contents of " + path + ".". The lister prints the same sentence to err when the source is empty or the ARC extension is not accepted. Date and time are assembled from TwoDigits with "/" and ":" in every reader, and each reader picks its own year: ARC uses (year - 1900) % 100, ZIP and ARJ use year - 1900, LZH uses year % 100, and ZOO computes its own. The duplication is the problem here, not the behaviour.

I am moving these into the shared layer next to TwoDigits and MemberRow. DateText(month, day, year) takes an already-reduced year, so each reader keeps its own year rule and its output stays exactly as it is. I prefer this to a helper that takes a DosDateTime and works out the year itself, because the readers disagree on that. TimeText(hour, minute) covers the plain time. LZH's TwelveHourTime can use it as well, then add its suffix after the hour adjustment. CannotReadText(path) holds the sentence, and the lister can call it too, which keeps the reader outcome and the lister's err line identical. ReadFailed(request) and Damaged(request, what) wrap the two outcome kinds and replace both local Damage copies. I'm naming the shared one Damaged so it can't collide with any remaining local Damage during the switch.

Edge cases are few. TwoDigits still pads only 0 to 9, so a negative or three-digit year looks the same as before. Damaged takes a string_view and converts it to std::string before concatenating, so the reason text is unchanged. The declarations go in the shared header, and every reader that used TwoDigits for dates needs to switch over.

Tests should pin the exact listing lines for each format, including a year outside 1900 to 1999 in a ZIP or ARJ member where the output runs past two digits. They should also fix the damage and read-failure messages byte for byte, and the lister's err line for an empty or wrongly named ARC file.